Loading a text archive trusts any length prefix it reads. A string or list can claim billions of elements even though the message is only a few bytes. Given something like "3000000000 abc" for a string, it tries to allocate that much before failing. Malformed or hostile text should be rejected with an exception instead. Well-formed archives must still load as before.

Right now load_text wraps the text in an istringstream and hands it to a plain boost::archive::text_iarchive. Boost reads a string's length and then sizes the buffer to that count before it checks whether the stream can supply those characters. Collection loaders probably do the same with their counts. So a tiny message claiming 3000000000 characters drives a huge allocation rather than a quick throw. The fix belongs in the archive, because every load_text caller goes through it. Adding checks at each call site would miss nested members. I want a Text_iarchive in its own header that is constructed with the input size, here text.size(). It refuses any string length or element count larger than that before allocating. The bound is loose, but no valid archive can hold more items than it has bytes. That is enough to turn absurd claims into exceptions.

The doc comment on load_text should state this guarantee. A test should load a string whose header claims 3000000000 characters and expect a throw. It should also confirm that the honest "3 abc" form still yields "abc", so valid input is unaffected.